On PyPy, instantiating an abstract subclass of ConcordixType (an abc class with unimplemented abstract methods) succeeds silently instead of raising the interpreter's usual "Can't instantiate abstract class" TypeError. On CPython it is refused. Both interpreters should refuse it the same way.

Today type_new checks Py_TPFLAGS_IS_ABSTRACT on the type. If the flag is set, it routes through PyBaseObject_Type.tp_new with the empty tuple so the interpreter raises its own error; otherwise it calls tp_alloc. On PyPy that fails twice over. The C-level flags are copied when the class is created, which is before abc fills in __abstractmethods__, and they are never updated. And even with the flag set, PyPy's C-level object tp_new just allocates without checking.

I'm putting both concerns behind compat helpers, next to the existing ones, so type_new stays free of ifdefs. The first, is_abstract, keeps the flag test on CPython. On PyPy it asks a heap type's __abstractmethods__ for truthiness, treats AttributeError as "not abstract", and returns -1 for any other error; type_new then returns nullptr. The second, new_abstract, on PyPy calls object.__new__ from Python space so that check runs. If the call unexpectedly succeeds, I drop that instance and allocate our own, because the class's tp_new never saw it.

While I'm here, get_attribute should skip calling tp_getattro directly on PyPy, since that slot misses a __getattribute__ written in Python, for example on a metaclass. I'll add a direct_getattro helper that returns null there, so the code falls back to PyObject_GetAttr.

Tests should cover instantiating an abstract subclass, which must raise TypeError with the interpreter's message. They should also cover a concrete subclass of that same abstract class, which must still construct.